Several Python-facing entry points, among them the source constructor's `particle` argument, each turn the strings "neutron" and "photon" into a Particle on their own, with their own if/else chains. These copies can drift apart. Every entry point should accept the same names, so that behaviour stays consistent.

In source_new, the `particle` string goes through an if/else chain. It sets Particle::Photon or Particle::Neutron, and for anything else it raises a ValueError that says "particle must be 'neutron' or 'photon'". arg_target_particle and dose_coefficient each do the same matching their own way, and dose_coefficient even starts from a default of Photon before it checks. The root cause is that no single inverse of particle_name exists. So I add a constexpr particle_from_name that returns an optional next to particle_name. Then each caller tests that optional for being empty. I don't use a helper that raises, because each caller words its error its own way, and dose_coefficient formats its message with %U.

The error text in source_new stays the same, and matching is still exact and case-sensitive. A test should check that "neutron" and "photon" are accepted in all three places. It should also check that "Photon" or an empty string raises ValueError with the same message as before.